The marketplace simulator's built-in demo catalogue always serves the same listing placements. Because of this, nobody can see movement over time without writing a catalogue file of their own. We want a way to start the simulator with a second, next-day version of the demo. In that version some items have moved, one has come in, one has dropped out, and the rival shop has gained. A fresh install can then show movers and rival changes across two runs.

Today Prepare always builds its text from DemoCatalogueText() with no argument, and a --catalogue path can replace it. The demo placements are fixed, so two runs of the demo report identical ranks, and the movers report has nothing to show. I am giving DemoCatalogueText a day parameter that defaults to 1. The day-2 block moves the shop's items and the rival's. I also need an option in this file that selects the day. It follows the pattern of latency-ms: I parse it with atoi, store it in demoDay_ (default 1), and set an error of "wants 1 or 2" when the value is outside that range. I am adding the demo-day option rather than shipping a second catalogue file because that keeps the demo self-contained. A --catalogue path still loads over the demo text, so the day probably has no effect once a path is given.

There is a related gap in the movers logic. A history younger than the `since` span has no result started before it, so the item drops out. With only two demo days that would be the common case. I am letting the first settled result stand in as the reference and updating the MoversOf comment. A test should check that such a young history yields gains measured from the first result, and that a week span still reports the expected gain and loss. I also need to add the new line to the help text.